Several test files build the same login to the fake TDS server by hand. Each sets the loopback address with the port, login "sa", the password, a 5-second connection time-out and a command time-out. These copies can drift apart. A change to the stub's credentials or time-outs then has to be repeated everywhere. The tests should get this login from one shared place next to the fake server, and keep their current behaviour.

In this file the test that keeps a supplier name outside the code page fills a db::ConnectionOptions field by field: server "127.0.0.1,<port>", login, password, connectionTimeout 5, commandTimeout 5. Further down, the helper tdsStubLogin repeats exactly the same lines. Other test files have their own copies too: stubLogin, loopbackLogin, and inline blocks in the data-builder and row-count tests. Two of those take a commandTimeout argument. The fake server owns these credentials, so it should also describe the login it accepts. I'm giving FakeTdsServer a static loginOptions(port, commandTimeout = 5), defined next to TempDatabase::options() in the test support code. The default of 5 lets the callers here pass only the port. The timed helpers forward their own value.

I keep tdsStubLogin as a one-line wrapper instead of updating its callers. Its call sites stay untouched, and the helper now just names the shared options. The fields must match the old ones exactly: connectionTimeout stays 5, and commandTimeout comes from the argument. If they match, every existing test against the stub should pass unchanged, and that is the check. No new test is needed for a pure refactor, though I need to look for any other hand-built stub logins across the tests.